The project's error rule is changing: the byte buffer now throws std::bad_alloc when memory runs out, instead of returning false from reserve and populate. Reading a whole file still has to report exhausted memory as IoErrorKind::OutOfMemory, like any other file failure, and never let the exception leave the io layer. The behaviour should stay the same: a file too large for the memory budget fails before any of it is read.

Today read_whole_file checks the bool results of bytes.reserve and bytes.populate and returns IoError{IoErrorKind::OutOfMemory} when either fails. It does this first for the size plus one plus padding, then again whenever the read reaches the end of a stretch and has to grow, doubling capacity or taking at least kMinReadGrowth. Once reserve and populate throw and return nothing, those checks no longer compile, and the throw would escape to main's per-file catch. That reports the same "IOError: out of memory", but it breaks the stated contract that io reports exhausted memory as a value. So I wrap the initial reserve in a try/catch for std::bad_alloc. In the growth step I put the reserve, the move of stretch_end and the populate in one try block that maps bad_alloc to OutOfMemory. That keeps a single exit, the same one as before.

The explicit capacity > SIZE_MAX / 2 guard goes away along with the bool form. Whether the buffer refuses a doubled size that wraps around still needs a look, because a wrapped value would not grow the buffer. I also need <new> for std::bad_alloc. hold_text_buffer, which used to check these bools, and PageScratch and GatherStack, which held page blocks rather than byte buffers, are moving to the throwing form too. A test should pin down that a file larger than the budget yields OutOfMemory before any read happens, and that running out during growth also comes back as OutOfMemory rather than an exception.